The idle CPU figure for rows with a long settle period can be too high. The overlay's 1000 frames end about 20 s after the window first applies, so the single idle measurement window may still catch the overlay's final second instead of the program at rest. For those rows I want a second, clean idle figure in the report, so idle cost is not overstated.

Today measureRow sleeps until started plus row.settleSeconds, then measures one idle window of idleSeconds with cpuPercentOver on the program's pid and stores it in idlePercent. When settleSeconds is about 20 s, the end of that settle lines up with the last frames of the overlay. The idle window can then include a burst of overlay work, which inflates the number that report prints. Making settleSeconds longer would shift every row's timing and the meaning of the existing figure. Dropping the first window would lose a figure people already compare. So I keep the first window and, only when settleSeconds is at least 20, take a second window of the same length straight after it. That result goes in a new Figures field that defaults to -1, like the other percentages.

In report, I print the extra line only when that field is non-negative, so rows with shorter settles look exactly as before. The second window adds idleSeconds to each qualifying row before the ArtDmxSender and FrameBuffer setup, which should be harmless. When checking the output, a 20 s row should show a later idle value that is at or below the first one, and a row below 20 s should have no extra line.